In the asset tooling, the name `spec` means two different things: an `AssetSpec` entry from `AllAssets()` in some places, and an SDL audio format description in the WAV loader. Readers keep having to stop and work out which one is meant. Each should have its own clear name, and behaviour should stay exactly the same.

In `LoadWav`, the local `SDL_AudioSpec spec` is filled by `SDL_LoadWAV`. Its `format` and `channels` fields then decide whether 16-bit little-endian mono data is copied into `pcm`, and its `freq` field sets `pcm.rate`. Elsewhere, loops over `AllAssets()` also name each `AssetSpec` entry `spec`. Examples are the not-generated check in `main` and the picture loop in `WriteContactSheet`. Seeing the same word for unrelated types makes the code harder to follow. I'll rename the SDL one to `audio` and the asset entries to `asset`. That way each name says what the thing holds, rather than only that it is some kind of specification.

This is a pure rename, so the logic, conditions and error paths stay untouched. The only risk is missing an occurrence or shadowing another name in scope. I'll search for any remaining uses of the old name. No new test is needed beyond the existing build. A WAV-loading check should keep producing the same samples and rate.